Documents that give half-point font sizes, such as 10.5 pt, lose the half point. Plain text at its own size is rounded to a whole point when its size is worked out. The PDF output also truncates the font size to whole points. As a result, text is measured and printed at the wrong size. Text of its own size should keep its exact size, half points included, in both measurement and PDF output. Reduced sizes for small capitals, superscript and subscript should stay whole points.

TDocument::ReducedSize multiplies the size by a factor and rounds with std::nearbyint, even when the factor is 1.0. So a plain 12.5 pt font comes back as 12, ties to even. I'll return font.Size unchanged when no reduction applies and the size is positive. The rounding and the minimum of 1 still apply to the reduced case. Non-positive sizes still take the old path so they fall back to 1. The PDF side has the same problem. TPDFFont::Size and curFontSize_ are int32_t, and SelectFont truncates to whole points. Those become double, and SelectFont keeps hundredths of a point. The Tf operator writes hundredths, so 10.5 prints as "10.5". Decorate's strike-out offset and pen width used integer division on Font.Size. They need an explicit TruncUnits to keep the same whole-unit results. Other users of Font.Size probably need a look too.

The ReducedSize test in this file should pin down two things. The existing subscript case keeps rounding 12.5 → 7.5 → 8. With Attrib cleared, 12.5 stays 12.5. A second measuring test should check that an 'm' at 10.5 measures strictly wider than at 10 and narrower than at 11. That proves the half point reaches the width calculation rather than collapsing onto a neighbour. I'll add <vector> for collecting the widths.